An exclusion pattern with a trailing slash, such as "/backup/", currently skips only the folders below "backup" and still lists "backup" itself. Users expect "/backup/" to exclude the backup folder too. A pattern like "/src/back/" should still leave "/src/backup" alone, so matching stays exact on folder names.

Today an exclusion is a case-sensitive substring test against the folder path with no trailing slash. With "/backup/" the path "/src/backup" has no match, because the slash after "backup" is missing. So the folder is listed, while "/src/backup/old" matches and is dropped. That is why the existing case expects "/src", "/src/backup" and "/src/keep". The fix is to test each exclusion against the folder path with a '/' appended. Then a trailing slash in the pattern means "this folder and everything under it". A pattern without a slash, like "/backup", behaves the same as before. I won't loosen matching on the pattern side, for example by stripping its trailing slash, because that would make "/src/back/" act like "/src/back" and catch "/src/backup" as well.

The filtering code has to build folder + '/' before the substring check. It probably needs a look for the empty exclusion, which the existing test pairs with "keep" and expects to exclude nothing on its own. In the test, "/backup/" must now drop "/src/backup", and a new "/src/back/" case must keep every folder. The case-sensitivity check with "/BACKUP" stays as it is, and I'm renaming the test to describe the folder-plus-slash rule.